Installing a book onto a pen that refuses writing (a write-protected stick, or one that Linux remounted read-only after an error) should end in a clear "write-protected" failure, not a generic copy error. The pen must be left exactly as it was. A book the pen already holds should still count as installed.

Two more problems need fixing. On a FAT32 pen, a book too large for FAT32 should be refused before anything is written, instead of failing gigabytes into the copy. Some drivers report a volume's size and free space as 0; such a pen should be treated as having unknown space, not as full.

The installer tests know only two ways a write can fail: disk full or a plain copy failure. They also spell "disk full" as the raw `ENOSPC`. That number means something else on Windows, where 28 is ERROR_OUT_OF_PAPER. So I will switch these tests to a per-system `diskFullCode`, next to a `writeProtectedCode` that is EROFS on Linux and ERROR_WRITE_PROTECT on Windows. Without these, the fault-injection tests only mean what they say on one system.

A write-protected pen probably ends up as `copyFailed` today, or something close to it, and the user cannot act on that. I want the installer to ask up front whether the pen's root accepts writing, using the `FileStep::WriteAccess` probe that `refusesWriting` goes through. A pen can also turn read-only at any moment, so the up-front check is not enough. A write-protected code at the first open, or at the third write mid-copy, must also become `PenInstallError::writeProtected`. The detail then names the step that failed: "Yazmaya karşı korumalı" for the probe, "Dosya açılamadı" for the open, "Dosyaya yazılamadı" for the write. Off Windows, EACCES on the root also counts as protected. An EIO from the probe does not, since a folder we could not ask is not a protected one. In every case the pen's tree must compare equal before and after the attempt.

One ordering matters. On a read-only tmpfs, installing a book the pen already holds must still report `alreadyOnPen`. So the "already there" check has to run before the writability check, or the user would get an error for a book they already have. I will test this on a real read-only tmpfs, in addition to the injected faults, and skip when the mount cannot be made.

For size, FAT32 cannot hold a book at or past the limit. Finding out at the end of a multi-gigabyte copy is a poor experience, so the installer should refuse up front with `tooLargeForPen`, with `formatMb(size)` as the detail. I need the boundary pinned exactly. A book of `PenInstaller::fatFileLimit` bytes (4 GiB − 1) is refused, and one byte less is not. The largest size a header can declare, 4 GiB + 1999, is also refused. To avoid writing gigabytes in a test, the source is a well-formed header followed by a hole made with `resize`. The pen must read as FAT32, so the test uses a `SimulatedDrives` drive and clears it afterwards.

For the case that is not refused, the copy starts, and an injected EIO at open stops it at once. On a disk without four free gigabytes it fails earlier as `diskFull`. The test accepts either outcome, but checks that the error is not `tooLargeForPen` and that the pen is untouched.

Last, some drivers report a total size of 0. A tmpfs of size 0 does the same: no limit, 0 blocks, 0 free. `DiskSpace::totalBytes` and `freeBytes` should give `nullopt` for such a volume rather than 0. The installer then treats the space as unknown instead of full. The test checks both queries and a complete install whose copy matches the source byte for byte. Alongside the installer, deletion needs the same treatment. A protected pen should give "Kalem yazmaya karşı korumalı; kitap silinemez.", and `FileSystemError` needs an `isWriteProtected` query next to `isDiskFull`.